Our own-network adapters (Quillborne and Plovermark) don't pass the app's declared SKAdNetwork identifiers to their controller page. The page needs them under "skd" for attribution. Include them in the parameters whenever the app's information dictionary declares any, and leave "skd" out otherwise.

PMESKAdNetworkService::collectNetworkIdsFromPlist already reads the "SKAdNetworkIdentifier" texts from the information dictionary. It returns them as a std::set<std::string>, so they come back deduplicated and sorted. Neither adapter's createParams uses that set today. I'll add a small helper, QBUtils::getSkanDictionary, next to the collector. It returns {"skadnetids": [ids]} when the set is non-empty and an empty JSON object when it is empty. Building the array by copying the set into a std::vector keeps the sorted order without any extra step. Returning an empty object rather than an optional lets each caller write the same one-line check, "!skan.empty()", in the same style it already uses for sessionid.

Both QBQuillborneAdapter::createParams and QBPlovermarkAdsAdapter::createParams then set params["skd"] only when the result is non-empty. They also need to include the service header, the header needs platform/json.h, and the Quillborne comment describing its params should mention "skd". The collector runs synchronously on the calling thread, so the plist is read on every createParams call. That is probably acceptable. Tests should check three things: no "skd" key when no identifiers are declared, a sorted array when identifiers are declared, and duplicates collapsed to one entry.